Error reports on standard error can come out split or mixed with other output, because writing is buffered and a short or interrupted write is never retried. Each report should reach stderr whole, in one piece. Separately, reading a large regular file should avoid repeated reallocation of the output string.

Today this file offers readFile and the osError texts, but nothing for writing. readFile clears out and appends chunks of up to 64 KiB from a fixed buffer, so a big file makes the string grow step by step. I can fstat the open descriptor first and reserve st_size when it is a regular file with a positive size. Pipes, devices and an fstat failure simply skip the reservation, so the read loop stays the only source of truth for the content.

For output I want an unbuffered writer on the raw descriptor rather than stdio or iostreams, whose buffering can split or interleave a report. writeAll loops on ::write, retries on EINTR and advances past a partial write. On any other error it returns false and leaves errno set. writeStderr hands a full report to it on descriptor 2. Call sites that print errors probably need to build the whole text first and then call writeStderr, and those still need a look. The header comments need updating too. A test should cover reading a large file, writing to a pipe, and an empty view, which must write nothing and return true.